Native dialogs opened from a page (save, open, message) run modally and block until the user answers. While one is up, the app stops responding to other work, and closing the window it belongs to does nothing, so a dialog can keep the program from ending. Dialogs should instead be asked for and answered later, with the event loop running meanwhile. They should show one at a time in the order asked. A window that closes should dismiss its dialogs as cancelled. When too many dialogs are already waiting, the page should get an error reply right away.

Today DialogBridge::handle checks the operation name against "save", "open" and "message", parses the arguments, and then calls the blocking Dialogs methods in a single function. The message branch comes first. The save and open branches share the parsing of the options object into a FileDialogOptions and a default path. Each branch calls reply once the dialog returns. The call holds the GUI thread for as long as the dialog is up, because the Dialogs interface returns the answer directly. That is the root of the problem. Nothing else runs, and a close request to the parent window cannot end the program.

The Dialogs interface becomes asynchronous. save, open and message take their options by value along with an answer callback, return at once, and are nodiscard bools that are false when kMaxWaitingDialogs are already queued. In that case the callback is dropped without being called. So the bridge can no longer reply inline. It has to move the reply into the callback, and when a dialog is refused it has to reply with kTooManyDialogs itself. The callbacks may run later, after handle has returned. They therefore capture reply by value and the picked-paths shared_ptr by value, and they do not capture this or a reference to a local.

I could have kept the single function and patched each branch. But every branch now needs the same pattern of building options, asking, and reporting a refusal, so I am splitting it into three free functions: ask_save, ask_open and ask_message. They share a small environment holding the dialogs, the identifier and the picked paths. A constexpr table maps each name to its function. handle then looks up the name with std::ranges::find, parses, checks that dialogs exist, runs the function, and turns a false return into an error reply. The table also replaces the repeated string comparisons. A file_options helper keeps the shared save/open parsing in one place. ask_open copies the multiple flag out before moving the options into the call, because the result shaping depends on it after the move.

Some edge cases need care. ask_message can fail validation when the message string is missing. In that case it replies with the error and returns true, so handle does not send a second reply. Parse errors and the missing-display case still reply at once, as before. A dismissed dialog answers as cancelled, so save gives null, open gives null for an empty list, and message gives false. That matches what the header comment says. Only a path that is actually chosen is added to picked.

Other code has to change with this. The header comment on handle should describe the delayed reply and kTooManyDialogs. The GTK backend needs the queue and a way to answer dialogs when their window is destroyed. The app's event handler has to let GDK_DELETE through to a window whose group has a grab owned by another toplevel, because GTK drops it otherwise. The test fake PickingDialogs must implement the new signatures by calling its answer at once and returning true.

Tests should check that save still passes the placed name through and replies with the picked path, and records it. Open with an empty answer should reply null. Message should reply true. A Dialogs fake that returns false should produce exactly one reply, carrying kTooManyDialogs. A message call without a message should produce a single error reply and never reach the dialogs.